When a test that compares two whole pictures fails, gtest reports only that the two bitmaps differ, often as an unreadable dump of bytes. Nobody can tell where they differ or by how much. Picture equality checks across the tool and resample tests should instead report mismatches in a form a person can read and act on.

Tests here compare whole bitmaps with plain ASSERT_EQ and EXPECT_EQ. Examples are the flood-fill result against the wavefront reference, the sketch layer left alone by the paint bucket, layers restored after cancel, and resampled pictures against the area average. The comparison itself works. The trouble is what gtest prints on failure, which is its default rendering of the bitmap type. For randomized tests like FloodFill's blotchy pictures or Resample's random sizes, that tells me almost nothing about which pixels went wrong. I would rather not add a PrintTo overload on TBitmap for every assertion, since that also changes how EXPECT_NE prints. I will add dedicated EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE macros in a shared picture printer header and include it from each test file.

The macros must stay fatal or non-fatal exactly as the assertions they replace. They must also accept streamed context, because several call sites append `<< w << " x " << h` and similar. Mismatched sizes and empty bitmaps need sensible output too. Pattern-based checks and scalar EXPECT_EQs stay as they are. A small test of the printer itself should pin down that differing pictures fail with a readable report, and that equal ones pass.